A pupil working only with the keyboard cannot reach the speed buttons on the window. Tab skips all of them, so drawing tools and the recorder's start and stop can only be used with the mouse. Every speed button should be reachable by Tab, and that includes both start and stop. A mouse click on a speed button should still leave the keyboard where it was, with the turtle. Start and stop must keep showing whether the recorder is running.

Today speed_button gives every QToolButton Qt::NoFocus, so Tab never lands on one. I'll switch it to Qt::TabFocus. Tab then reaches each button, and a click still doesn't pull focus away from the drawing. That matters because the keyboard is meant to stay with the turtle. The recorder's SpeedButton7 and SpeedButton8 sit in an exclusive QButtonGroup, and that gives a second problem. Qt lets Tab reach only the checked button of an exclusive group, so a pupil could focus stop and never start, or the reverse. Giving them focus is not enough; I have to drop the group and keep the two buttons merely checkable, with SpeedButton8 checked at the start.

Without the group, nothing keeps exactly one of the pair down. A click on an unchecked button checks it but leaves the other down. A click on the one already down unchecks it. So the clicked handler in bind_events must set both states explicitly from form_.state().optager: SpeedButton7 checked when the recorder runs, SpeedButton8 when it doesn't. That rule also puts back a button that was pressed while already down. The handler has to run after the form's own click handler so it reads the updated state, and I still need to check that it does. The QButtonGroup include goes. A test should press each button in both states and check that exactly one ends up down, and that both accept Tab focus.